Saving a file today writes straight over the old one, so a save that fails partway leaves a truncated or broken file where a good one used to be. Files the library opens are also inherited by child programs the terminal starts. Failed saves should leave the old file as it was, and no child should inherit our open files.

Right now vxfile_open passes the caller's mode straight to fopen, so every descriptor it hands out survives exec, and any program launched from the terminal inherits it. Savers such as the PCX writer open the target with "w+b", which truncates it at once. If the picture check fails after that, or a write fails partway, the old file is already gone. My plan is to have vxfile_open add 'e' to the mode when the caller has not given it. I also want a replace helper pair declared beside it. The begin call creates a new file in the same folder, with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 less the umask. It keeps the random-suffix name and the resolved target in a small struct. The finish call closes the file and renames it over the target only when the caller's ok is true and fclose succeeded. Otherwise it unlinks the temp file.

The temp file has to sit in the same folder, because rename does not work across filesystems. I'm not using mkstemp here. Its 0600 mode would carry over to the saved file, and the same concern applies to the set-copy folder that mkdtemp makes today. Because of that, the random-name part stands alone so temp_folder can reuse it with mkdir 0777. The helper retries when the name already exists and gives up when no random bytes are available. The PCX saver should now check the picture before it creates anything. Other direct fopen callers need "e" added by hand. A test should show three things. A failed save leaves the old bytes and no leftover temp file. A successful save replaces the old file and respects the umask. An open descriptor carries FD_CLOEXEC.